SAVE and LOAD are the only commands that live outside the language, and each is special-cased in several places. The line dispatcher hands invalid lines to one dedicated routine, the keyword match is hand-rolled in that routine, and tab completion carries SAVE and LOAD in its hard-coded keyword list. Adding another interactive-only command, such as STEP, means touching every one of those spots. SAVE and LOAD should instead be ordinary entries in one list of session commands, which both dispatch and completion read. What users see should not change: the names, the error messages and the rule that SAVE alone reuses the last file name all stay as they are.

Today `save_load_command` does everything itself. It returns false unless `interpreter.file_commands` is set. `command_at_start` skips blanks and matches "SAVE" or "LOAD" with `strncasecmp`, and it accepts the keyword only when a blank, a double quote or the end of the line follows, so SAVEX and LOADS stay invalid. The routine then scans the file name and runs `save` or `load`. The dispatcher calls it only for lines it would otherwise report as invalid. Separately, the terminal's `COMPLETION_WORDS` lists SAVE and LOAD beside the real keywords, and a unit test treats those two as untokened exceptions.

I want the command-specific part reduced to what SAVE and LOAD actually do with the rest of the line. Matching the name, checking the word boundary and the gating can then belong to a generic table runner that the dispatcher calls in the same invalid-line spot. That gives two entry points, `save_command` and `load_command`, both taking a `Session` and `rest`. They share `file_name_of`, which keeps the existing rules. A quoted string gives the name without its quotes. An empty rest with SAVE falls back to `interpreter.file_name` when one is set. Anything else reports the no-name error through `report_no_name`. Because the keyword match leaves this file, `<strings.h>` is no longer needed.

The table runner still needs a look on some points. It has to keep the case-insensitive, word-bounded match, so SAVEX stays invalid. It also has to honour whatever `file_commands` guarded, because that check no longer sits here. LOAD should keep installing the program after `interpreter_reset`. It probably goes through the program's `replace` now rather than plain assignment, and I need to confirm that matches the program type's interface.

Other places change with this. The header drops `save_load_command` for the two new functions. `interpret_line` gains a `Session` overload, and the `Interpreter` version wraps it. `run_session` builds one `Session` with the terminal and uses it. `COMPLETION_WORDS` shrinks to the token keywords, and completion adds the table's names, then sorts and dedupes them so STEP, which is both a keyword and a command, appears once. The completion test should build its exception set from the table and exempt only names the scanner does not match whole. Tests should also pin the following behaviour: SAVE with no argument after a successful LOAD, LOAD with no argument giving an error, trailing text after the name being ignored, and SAVEX still being rejected.